The C++ sources in the desktop shell, the hub and the integrations are formatted inconsistently. Include lists mix the hub, model and desktop headers in no clear order. Constructor initializer lists put commas at the ends of lines in some places and elsewhere pack everything onto one line. Some statements run well past the width the rest of the code keeps to, while others are broken at a much narrower width.

I want one consistent layout across these files, produced by the project's formatter, so that reviews show only real changes. Behaviour must stay exactly the same.

In `AppDelegate`'s source the include block near the top does not follow path order. The `hub/` and `model/` headers such as `BluetoothScanner.h`, `DeviceAliases.h` and `SensorDatabase.h` sit ahead of `desktop/graphs` and `desktop/panel`. The `desktop/widgets` headers are wedged between two `desktop/panel` entries. The constructor's member initializers use trailing commas. Several statements are longer than the width most of the file respects: the default `makeScanner` lambda, the `makeAllSensorsGraph` lambda signature, the `SensorDatabase` path for `sensor_history.sqlite`, the geometry fix-up in `showPanel` and the web-server menu text. Other statements are wrapped awkwardly, such as the bridge-retry `schedule` call with its deeply indented lambda and the login-item ternary in `toggleOpenAtLogin`. `SensorStore`, `ContentView` and `MysaClient` have the same problem, except that some of their lines are wrapped narrower than needed.

The cause is formatting by hand, not a logic problem. Each file settled on its own width and comma habit. The include lists drifted away from alphabetical order within the project block. Because of this, every small edit invites reformatting noise, and reviewers cannot tell layout churn from real changes.

I will run the formatter with one shared configuration over all the affected files rather than tidying each spot by hand. Fixing only this file, or only the include order, would leave the next edit elsewhere to reintroduce the mismatch. The settings the files need to agree on are:
- sorting includes within each blank-line-separated block by path;
- breaking constructor initializers before the comma, one member per line;
- a single column limit, which both splits the overlong lines here and joins lines in other files that were split too early;
- keeping a short lambda body like the `contextMenuRequested` handler on one line when it fits.

For the first file that means the project headers sort into `desktop/`, `hub/`, `integrations/`, `model/`, `platform/` order, while the Qt includes remain a separate block.

The main risk is include reordering. If any header relies on something an earlier include happened to pull in, sorting could break the build. I need to check that `DeviceAliases.h`, `SensorDatabase.h`, `SensorBridge.h` and the rest are self-contained, and fix any that are not by adding their own includes rather than reverting the order. The split diagnostic message in the no-tray branch is built from adjacent string literals inside `QStringLiteral`, and the formatter only re-indents them, so the logged text is unchanged. Moving the `m_bridgeRetry` lambda keeps the same `QPointer` guard and body. The `required(...)` calls in the initializer list keep their order, so initialization order is unaffected.

Other files have to change together with this one. `SensorStore` and `ContentView` get the same include sorting and leading-comma initializers, and all three get the same width handling. `ContentView`'s one-line delegating constructor gets expanded into the same braced form as its siblings. Probably other sources in the tree also need the same pass so that a whole-tree formatter run comes back clean. I still need to look at which ones are affected.

Since nothing should behave differently, the existing tests should pass untouched, and a clean build on the Linux target is the first thing to confirm. It would also help to have a check that running the formatter over the tree produces no changes. That keeps the layout from drifting again and catches anyone who edits by hand without running the tool.